When a table has level 7 field names made of multi-byte letters, the attribute prefix written before each value can be longer than the usual padded prefix block. Rows with such long names and wide values then come out wrong or get cut. Every value should be written whole, whatever the name length.

PutPrefix reserves kPrefixBlock + valueRoom + 1 bytes from the cursor. It then copies the padded prefixBlock when the prefix fits in kPrefixBlock, and otherwise copies the prefix as it is. In that second case the prefix can be longer than kPrefixBlock, and the reservation does not account for the extra bytes. The prefix eats into the room the value was promised, so the value gets clipped or written past the reserved space. A level 7 name of 31 letters that take three bytes each is the clear case.

The fix is to reserve std::max(c.prefix.size(), kPrefixBlock) + valueRoom + 1. A short prefix still writes its full padded block, so the reservation can never drop below kPrefixBlock. I'm not widening kPrefixBlock itself, because that would make every short-name copy pay for a rare case. I still need to check that <algorithm> is included for std::max.

The test should use maximum-length names of wide letters with a long character field over many records. It should then compare every row against the reference output, so that any clipping shows up.